Each world slot offers too little. Players have no place to play, rename, copy, back up, restore, share or delete a world. A new world cannot be given a name and seed. A world file dropped onto the window cannot be opened. Players want this handled from the menus.

The screen enum in this header ends at STATE_DISCARD = 14. The input dispatch in SetupKeys and the draw dispatch in DrawBranch both switch on these values. Each of them falls to a default that samples input only or draws nothing. A new set of world screens therefore needs its own values here, or nothing can route to them. I am adding four states rather than one per action. These are a slot's own menu, a form for name and seed (or a new name), a list to choose from (backups, shared files, slots), and one yes/no question screen for delete, overwrite and restore. Sharing these screens keeps the enum small, and it mirrors how STATE_DISCARD and STATE_RECOVERY already act as question screens.

The values follow on from 15 to 18. None of the existing values move, so probably nothing that stores or compares the numbers breaks, though that still needs a look. Other changes go with it. Both switches gain cases for the world-menu Keys and Draw functions. StartUp purges deleted worlds and resets the world menu. RunFrame passes a dropped file to the menus. Tests should pin down that each new state routes to its own handlers, and that the old states keep their numbers.